When the import check cannot compare a table's codes with the document, the note is written by hand in each place, in both the batch tool and the export button. The report's summary does not treat these tables as their own kind or name them. They should be noted the same way everywhere, and the summary should list them clearly.

Right now, in ProbarImportacion, I loop over cambios.sinComparar and call Anotar twice for each table: once into the local sinComparar report that goes to ui.MostrarAvisos, and once into informe. Both calls use origen set to the table, row 0 and the motivo "no se han podido comparar sus códigos con los del documento: " plus the reason. BExportarClick repeats the same loop into estado.informe. Because the text is copied by hand, the report cannot reliably tell these entries from ordinary avisos, so the summary has no separate line for them.

I'm adding one helper, core::AnotarSinComparar(informe, cambios), and calling it from all three places. That gives one spot where the report can record these as their own kind. Sharing only the message string would still leave the summary unable to group them. The helper should keep origen as the table and keep "no se han podido comparar" in the motivo, because the existing test still looks for both. I'll add a test that Resumen() contains "1 tabla PROFT que no se ha podido comparar con el documento\n". The export test now matches kProcesoFinalizado with StartsWith and also checks ui.advertencias, so the end-of-process message probably carries more text after it. I still need to look at how that message is built.